When the user folder is moved away while the program holds it for saves, a save already fails with "the folder was deleted". Making folders in it, or copying the settings files there, should also refuse with that same reason. None of these should ever recreate the folder at its old name.

Today ForcePrivateDirectories takes only the folder. It runs the path through ThroughHeldFolder, so a folder held for saves is made where that folder is now. But when the held folder has been deleted, not moved, nothing stops the path from being made again, and the caller gets no reason. I plan to ask qvplatform::HeldFolderProblem about the absolute path first. If it reports a problem, I return false and pass the reason out through a new optional why parameter, so callers can name the folder as gone.

I will also make each missing folder on the way with mkdir at 0700 instead of mkpath, so the umask cannot leave one open to a group. ForceDirectories goes away, and callers such as CopyOneSettingsFile need to move to the private form. The existing test should go on to check three things. For the user folder and its interfaces subfolder, ForcePrivateDirectories and inifileU::ForceFolder both fail, ForcePrivateDirectories with the reason "the folder was deleted". CopySettingsFiles reports "Failed to save" for the moved folder. And nothing exists at the old name afterwards.